The talk box above a role bobs up and down with the role's animation frames. That happens because its height follows the top of each frame's picture. The box should sit once above the talker's head and then follow only real movement. It should also leave some room around the widest line.

Right now the headPoint hook returns the role's feet raised by its height above the ground. The default version then clamps y up to the top of the picture's screen rectangle. Every frame, FollowTalker asks the hook again and shifts the box by any change. A different frame height therefore moves the box, and the choice box does the same through SetAnchor. The hook should instead return the plain feet point, plus an optional top output that falls back to y when there is no picture. When the talk script loads, I record m_HeadRise, which is max(0, y - top). After that, a shared TalkerPoint subtracts that fixed rise, so the box clears the head without jumping around.

The hook signature changes, so the test stub, CJMChoice::Update, the header, and the default hook all need updating. TalkerPoint passes a null top.

FollowTalker can report whether it moved, so Draw can print the box and line positions for debugging. Tests should pin down that the box stays put, and that choice text stays inside its box.